When a sound is only a frame or two long and its path rate makes each output frame step further through the source than the sound's whole length, playback goes wrong. The voice's read position can stay past the end after wrapping, so samples are read beyond the sound's data, and only one repetition is used per output frame no matter how many lengths were skipped. Such sounds should stay within their length, use up every repetition they pass, and stop on time.

In MixVoice, when a voice's position reaches the sound's length, I subtract the length once and take one off repeatsLeft (or stop if it is already zero). That assumes a single output frame never advances by more than one whole length. At a high path rate, say about 4.5 source frames per output frame against a one- or two-frame sound, the position is still at or beyond the length after that single subtraction. The index computed next then points past the data. Repetitions also drain at one per output frame rather than one per pass, so a sound with ten repeats sounds far longer than eleven plays should last.

I want a small helper that works out how many whole lengths the position has passed with floor, charges that many repeats (or fails when more are needed than remain, unless repeats are infinite), and reduces the position with fmod. A loop of repeated subtractions would also work, but its cost would grow with the step size, while the division is constant. The old zero-repeats case is unchanged: passing any whole length with none left still ends the voice. The next-index choice for interpolation already depends on repeatsLeft after the wrap, so it needs no change. The position advance that checks notifyFrames has the same single-subtraction pattern, so it also moves to fmod. Whether its notify check handles several wraps in one step still needs a look.

Tests should play one- and two-frame sounds at that high rate with infinite, several, and zero repeats. They should check exactly how many output frames sound, that none read garbage, and whether the segment is still playing afterwards.